The libxml2 XML signer reparses the signature template on every sign, and reparses a document it has just signed when that same text is validated straight away, as an event does after signing. We want both repeated parses avoided so sign-then-validate stops paying for a second parse.

Today the signer class holds no state between calls. Each signing call probably builds its Signature element from the template text again, and validation parses whatever text it is given, even when that text is exactly the output of the previous sign. Event workflows sign and then validate immediately, so the same document is parsed twice. I plan to add private members to the class: the last template text with its parsed document, plus the last signed output with its tree. A Modelo helper returns the template's Signature node and reparses only when the text changes. Validation compares its input with FUltimoAssinado and reuses FUltimoDoc on a match, otherwise it parses as before. The header needs libxml2_setup.h for DocPtr.

Comparing the full string is the right test because it is exact. A hash or pointer identity could match text that differs. The cached tree must really equal what parsing the output would produce. Line breaks are taken out before canonicalisation, so any in-place edits made during signing have to leave the tree matching the serialized text. Validation must also not change the cached tree, or a second validation could see different content. Tests should check that signing then validating the same text still succeeds. Validating text edited after signing must still fail, because it takes the parse path. A new template text must produce a signature from the new template.